The remittance listing window for an 835 file holds the finished display text of every claim row for as long as it stays open. A 100 MB file has about 250,000 rows, so the window keeps a large block of strings in memory. The window's buttons each also hold their own copy of the remittance source, which carries a number for every claim. The window should use much less memory on large files and open just as quickly. Its rows, search, type-ahead, totals and buttons must behave exactly as they do today.

Today openRemittanceListingWindow builds a RemittanceListing with buildRemittanceListing and shares it between the list model and the Search button. That listing's rows vector holds one string per claim. The window already draws each line lazily through listingBrowseLine and computes widths from rows[row].size(). But the strings themselves are built up front and kept until the window closes. The source is taken by const reference and captured by value into several lambdas (View Data, Format, Select and, via the detail window, more). A ListingCall from listingCallOf is also built eagerly and kept in a shared_ptr. The comment says it holds the claim index. So the claim index is copied several times per window.

The memory fix for the rows is to keep only where each claim stands and how long its row is. The text gets rebuilt when a row is painted or searched. The header now declares RemittanceListingRows for this. It holds the table, each claim's CLP position and a 16-bit length per claim, or the PLB rows of a file without claims. It inherits RemittanceTotals, so listingSummaryLine and listingResponsibilityLine take the totals base. I switch the window to build RemittanceListingRows from source->table. The width callback uses rowLength(row + 1), and findListingRow gets called on the rows object instead of the vector. Keeping the rows as strings but trimming them would not help, because the strings themselves are the cost.

Rebuilding text on demand makes type-ahead expensive if it formats every row it tests. Each line starts with its number and a blank. So I give addListingModelLines a prefix matcher. It first compares the typed text against "number " case-insensitively, up to the shorter of the two. It formats the row only when the prefix reaches past that head. Edge cases are a prefix shorter than the number, a prefix exactly as long as the number and its blank, and a prefix that differs in the number. All three must be answered without building the row. I still need to check that addListingModelLines accepts this extra callback.

For the source copies, I take the RemittanceSource by value, move it into one shared_ptr<const RemittanceSource>, and capture that pointer everywhere. The detail window then needs a variant that takes the shared pointer. That variant goes in an anonymous namespace, and the public openRemittanceDetailWindow wraps its argument in a new shared_ptr. The listing call is no longer built and kept. Each services button calls listingCallOf(*source, mode) when clicked, so the window does not hold a second claim index. Formatter, EOB and Create 835 get *source. Callers of openRemittanceListingWindow probably need a look: the by-value parameter still accepts the same arguments, but a caller that no longer needs its own copy could move it in.

The row building itself lives elsewhere. makeClaimRows builds rows in blocks on threads and sums the totals in file order. The rows object has to reproduce buildRemittanceListing exactly. That includes the PLB-only case, where rowCount switches to the adjustment rows when claims is zero.

A test should pin down a large synthetic 835. Every row and rowLength should equal the whole listing's rows one for one. The browse line, summary and responsibility lines should match. findListingRow should return the nearest later match wherever it lies. Blank text and the last row should give nullopt, and matching should be case-insensitive with trailing blanks trimmed.